When the host stops the capture source from another thread while a frame callback is running, and that callback pauses the source (stop, then start), the source can keep running after the host's stop returns. A stop should be final: once it returns, the source stays stopped, and the next start resumes at the following frame.

Today stop() ends the current run and then joins its threads with no lock held, because a callback may start or stop the source while it waits. That leaves room for a race. A callback that pauses the source calls stop(), which lets its own delivering thread go, and then calls start(). The start sees no current run, so it creates a new one. The host's stop, still waiting on the old run, then returns with a new run already going. The interface comment only says a start from a callback delivers its first frame once that callback returns. It says nothing about this case.

My fix is to have stop() record the delivery thread id of every run it waits on, keep that record for the whole wait, and remove it once the wait is over. A start() running on one of those recorded threads does nothing: the stop is the later word. Because several stops can wait on the same thread at once, the record needs one entry per stop for each run it waits on, and each stop removes exactly one entry for each run it waited on.

The interface comment on start() needs a line saying this, and the camera-level comment needs the matching note. The test should pin three things: the callback's pause ran, running() is false after the host's stop, and the next start delivers the file's next frame.